Long work in an application, such as loading a file in steps, runs in one handler. In the browser the page cannot repaint or take keys until that work finishes. The work should run in slices: the page draws and responds between slices, so the user can watch progress and stop it.

WebHost today shows windows, opens URLs and brings pictures to the page in the browser's next frame. It has no way to defer a task until the browser has done what is waiting. THost is getting a virtual Later, with a default that keeps tasks for RunLater, and TApplication::Later wraps each task in Dispatch. The Qt and Win32 hosts override Later with their own zero-delay timers. The web host needs the same thing, and the browser's equivalent is setTimeout with no delay. emscripten_async_call with 0 ms gives me that.

emscripten_async_call takes a plain function pointer and a void*. So I heap-allocate the std::function and pass it as the argument. RunLaterTask takes ownership through a unique_ptr before calling, so the allocation is freed after the task runs, and probably also if it throws. Escaping exceptions are mostly caught already by Dispatch. Order should follow the browser's timer queue. Unlike Win32, I keep no deque of my own. I believe setTimeout callbacks with the same delay fire in the order they were scheduled, but that is worth confirming. A task that schedules another must not run it in the same turn. A test should check that a chain of Later calls runs in order, one per timer turn, and that the page repaints between them.